When a controller's recording stopped for a while, for example during a power outage, the loaded cycle chart joins the last reading before the gap to the first one after it. That draws a straight line across a time when nothing was measured, which misleads anyone reading the chart. The lines should break across such gaps instead. Every reading should still appear as a point.

In CycleLoader::WczytajWykres, each data row becomes a point at its x value. The row's time by the rows' clock is already worked out into `s`, but only the last one is kept, in `lastElapsed`. So nothing tells the chart where recording stopped. I want to collect each row's x and its seconds as the rows are read. After `flushCaptions()`, I'll hand the chart model a list of break positions, and the view will put a NaN point between the points on either side of each one. The model's own points stay as they are.

A fixed gap threshold won't do, because cycles are recorded at different intervals. I'll take the median of the positive steps, so the outages themselves barely move it. A step strictly more than twice that median counts as a break. A clock set back has a negative step, so it is no outage. With no positive steps at all there are no breaks.

The loader test should check several cases:
- a long jump gives a break at that row's x;
- steady rows give none;
- a step exactly twice the usual one gives none, and one just over gives a break;
- a clock set back gives none;
- rows that all share one time give none.

In every case the point count must stay equal to the row count, and clearing the chart must empty the breaks.